The benchmark suite measures one monthly payslip calculation, but nothing shows how the cost of calculating grows as payment and deduction rows are filled in. We need a way to tell whether a fully populated payslip calculates much more slowly than a nearly empty one, and roughly what each filled row costs. This matters for spotting regressions where per-row work becomes expensive. It also matters because users with many rows will feel any slowdown when they recalculate.

Today the file has BM_MonthlyCalc and BM_NetToGross1500, and the latter pauses timing around its setup on each iteration. None of the benchmarks changes the number of grid rows in use, so per-row cost cannot be seen. What I want is two benchmarks that differ only in how many rows are filled. One has a single payment row, and the other has every payment row up to kPaymentRows and every deduction row up to kDeductionRows. Each is calculated repeatedly on its own harness, so the gap between them divided by the extra rows gives the cost per row.

I would rather fill the payslip once, outside the timed loop, than use PauseTiming and ResumeTiming for each iteration. Calculate is probably fast enough that pause and resume overhead would swamp it. A shared helper fills the rows through the same edit calls a user makes. It sets the period to 3, gives each payment a name, two flags and an amount, and gives each deduction a name and an amount. Then the two cases cannot drift apart in their setup.

The main edge case is a payslip that calculates but pays no tax. Then the PAYE code path would not run and the numbers would mislead. So before the loop I call Calculate once and check that Field::PayeTax parses to a positive amount. If Calculate fails or the tax is zero or missing, I skip the benchmark with an error instead of reporting a timing. Inside the loop I pass the result to DoNotOptimize. I still need to check that kPaymentRows, kDeductionRows, moneyValue and the Payslip edit methods exist with these signatures.